With many devices answering at once, the device list becomes slow. Each answer re-sorts the list, rescans every row to find the device, and resizes every column from scratch. Status texts in the last column are also cut off at the list's right edge. The list should stay responsive with large numbers of devices, and every column should show its full contents.

Today `find_device_row` walks every model row and compares `ROLE_DEVICE_ID`, so each update costs O(rows). `update_device_row` calls `sort_list` right away whenever a row is added, and `apply_search_filter` re-tests every row on each pass. The header uses `ResizeToContents` on a plain `QTreeView`, which probably re-measures whole columns as cells change. The stretched last section ignores its contents, which is why the status texts get clipped.

In the header I switch `tree` to a `ContentSizedTreeView` that keeps per-column widths up to date incrementally, and I include it directly instead of forward-declaring `QTreeView`. I add `device_rows`, a map from device_id to `QPersistentModelIndex`, so lookups follow rows through sorting. `find_device_row` erases entries whose index has become invalid, and deleting a device must also erase its entry. Sorting is deferred through a single-shot `list_timer` plus a `resort_pending` flag, so a burst of answers in one event-loop pass costs one sort. `filter_pending` records the device ids refreshed since the filter last ran. With an unchanged search text, only those rows are re-tested; a new text still tests every row. Because the sort waits for the event loop, row numbers stay stable while `filter_rows` runs. `filter_rows` only calls `set_editing(false)` the first time it hides or shows a selected row in a pass.

I also avoid calling `setIcon` on cells whose icon is already null, because icons don't compare and the call would raise a spurious `dataChanged`. Tests should check three things: a burst of updates triggers a single sort; rows found after a sort map back to the right device; and the filter hides or shows only the changed rows correctly.